This source file, like several others in the project, does not match what the project's code formatter produces. Some lines run past the column limit, while some short function bodies are spread over several lines where the formatter would join them. As a result, every run of the formatter shows unrelated noise in the diff, and reviews of real changes get cluttered. Bring the file into line with the formatter's output without changing any behaviour, so that later formatting checks come back clean.

The code itself is fine. What is wrong is its layout. The signature of `reconcileBuilds` sits on one line longer than the limit, and so does the `for` loop inside the `cut` lambda in `sendToStorage`. `redactURL`, meanwhile, is a three-line function whose body fits on one line once joined. The `wrap` call that prints the "Release version … uploaded" message also aligns its continuation lines under the opening parenthesis in a way the formatter would lay out differently. The matching declaration of `reconcileBuilds` in the header has to be wrapped the same way, and the other files touched by the same formatter pass get similar treatment.

I could hand-edit only the lines that break the limit, but that leaves the file still not matching the tool, and the next run would reformat it anyway. So I take exactly what the formatter emits, including its choice to put the `wrap` arguments on a fresh indented line rather than aligning them after the parenthesis. I don't argue with the tool's layout, because the point is that a later run changes nothing.

The risky places are string literals and the loop. The adjacent literals in the `wrap` message must stay byte-for-byte identical and keep concatenating in the same order. The `for` loop in `cut` must keep its single-statement body. Moving `why.replace` onto its own line without braces is still the loop body, so the replace-and-advance logic is unchanged. No test asserts layout. What matters is that the build and the existing tests still pass, and that running the formatter over the file afterwards leaves it untouched.